Two tests in the main-window command suite, the one about a typed value being saved by Ctrl+S and the one about a typed value making Ctrl+W ask to save, each repeat the same block of setup. The block looks up the start page's "Designer" property, digs out its line edit and gives it keyboard focus. The copies can drift apart, and any further test about typing into that field would have to copy the block again. The tests should share one way of getting the focused Designer field, and what each test checks should stay the same.

Right now both tests find the "ProjectDesigner" property through the dashboard's project control and assert it is non-null. Each then looks for a QLineEdit child of the property's widget, or casts the widget itself if there is no child, asserts the edit exists and calls setFocus. This sequence is written out twice, word for word. I want it in a fixture helper next to the existing helpers. The helper returns the focused line edit, or null when the property or the edit is missing.

The helper can't use ASSERT_NE inside. gtest's fatal assertions only return from the function they sit in, and they need a void return type, so they would not stop the test. So the helper returns nullptr on both failure paths, and each test keeps its one ASSERT_NE on the returned pointer. Because of that, a missing property and a missing edit now show up as the same failure message. That is acceptable for a setup step. The helper also sets focus before it returns, but each test keeps its own ASSERT_TRUE(edit->hasFocus()). Focus is what the scenario depends on, because the typed text has to be uncommitted when Ctrl+S or Ctrl+W fires, so that check should stay visible in the test body.

Nothing else needs to change. The behaviour under test is the same. The first test types "Ada Lovelace" and presses Ctrl+S while the field still has focus. The second test checks that the project starts unmodified, then types and presses Ctrl+W. After the refactor, both tests should still pass or fail exactly as they do now.